CBC can claim a wrong optimum on models that have a row over integer columns only with non-integer coefficients, such as 0.1 x + 0.7 y = 3.649. Its cuts remove the true optimum, and it reports a much worse point as optimal. That OPTIMAL verdict should be checked and corrected, as already happens for poorly scaled or big-M models.

In SolveBranchAndCut, CheckCbcClaim gets a plain_search lambda that reruns CBC with cuts off. An INFEASIBLE verdict is always checked. An OPTIMAL one is checked only when the model is not IsWellScaled or when HasWideRow is true. A row over integer columns with fractional coefficients passes both tests. Gomory cuts are built from that row as written, even though an integer point meets its sides only within the rounding of its terms. So CBC can cut off the real optimum (x = 2489) and prove x = 37089 optimal, and nothing re-examines the claim.

I will add a predicate, HasInexactIntegerRow, next to HasWideRow. It is true for a row whose nonzero entries are all on integer columns, with at least one coefficient not equal to its nearbyint. I will OR it into check_optimum. I gate it on run.cuts, because without cuts the problem probably does not arise and the extra search would be wasted. Zero coefficients are skipped. A row with any continuous column does not count. The comment at the lambda and the header doc need updating to match. A test should use the 0.1x + 0.7y = 3.649 model with cuts on and pin x = 2489. It should also confirm that all-integer-coefficient rows and mixed rows do not trigger the check.